When a config file sets a variable and exports it on a later line, as in NTPD_OPTS="-c /srv/x.conf" followed by "export NTPD_OPTS IGNORE_DHCP", the reader should still find /srv/x.conf. It should also follow later lines that extend the value, such as NTPD_OPTS="$NTPD_OPTS -g". This is a common way to write such files.

In readCommand, a leading "export" is already skipped so that "export A=b" reads like a plain assignment. After that, any word that is not an assignment (word.name is empty) goes down the command path. That path assumes a real command or keyword, after which what follows may depend on it. So "export NTPD_OPTS IGNORE_DHCP" is treated like an unknown command, and the value is probably lost even though exporting an already-set variable changes no value.

I'll record that the statement began with export. Then, while in that statement, I'll skip a word that is fully understood and is a plain name per isName. Anything else, such as an option like "-n", an unexpanded word, or a word with substitutions, still takes the cautious command path. Mixed forms like "export A=b C" keep working, because assignments are handled as before. The new "export afterwards" test pins this case: set the variable, export it together with another name, then extend it with "$NTPD_OPTS -g". It expects /srv/x.conf and an empty second field.